arena_create is supposed to accept any capacity above 1024 bytes, but whether it succeeds currently also depends on how the base address is aligned. With a misaligned base and a capacity just over 1024, it can return null. Creation should depend only on the capacity. When alignment leaves no usable room, the arena should still be created and simply be unable to hand out memory.

Today arena_create first refuses null bases, capacities of 1024 or less, and ranges that wrap. It then computes the alignment step to a 16-byte boundary and makes a second refusal when capacity is below step + kArenaControlSize + kArenaEndMarker. That second check lets the base's low bits decide the outcome near the 1024 threshold. I'll drop the refusal and keep the overhead as a value. topSize becomes capacity − overhead when capacity exceeds it, and 0 otherwise. This avoids the unsigned underflow the plain subtraction would hit. Clamping is better than raising the minimum, because the documented threshold stays "more than 1024" at every alignment. The header write through HeadOf(a->top) still happens. I need to confirm that past 1024 bytes the control record and the top's header really always fit. Allocation should then fail cleanly when topSize is too small, but that still needs a look.

The test's Room helper has the same underflow, so it needs the same clamp to 0. The existing test only uses an aligned base at 1025. It should loop over misalignments 0, 4, 8 and 15 and a few capacities just above 1024. For each it should check four things: 1024 is still refused, creation succeeds, the returned arena is 16-byte aligned, and a one-byte alloc succeeds exactly when Room is at least 32. The guard bytes around the block must stay intact, which proves nothing writes past the capacity.